When the shutdown history holds more than 65,535 records, a read returns only 65,535 of them, and it keeps the wrong ones. In time order it returns the oldest and drops the newest. In warning or node order it returns whichever records sort first by text, which is an arbitrary mix of old and new. The screen exists to show recent shutdowns, so a full history hides exactly the events an operator is looking for. Every read order should return the newest 65,535 records by time, sorted in the requested order.

Today each read is a fixed statement: an `INDEXED BY` select ordered by the order's keys, then `id`, with `LIMIT 65535`. The limit takes the first rows in the requested order. By time those are the oldest; by warning or node they depend on the text. The header comment ("The first kMaxReadBack records in `order`") describes exactly that, and the current test checks only time order, where it checks the count and the size and that the last record has time 65,534. Storing stays unlimited and the count stays capped, so the fix belongs in the selects.

I want one cutoff that works for every order. A subquery on the `ByTime` index can take the row at `OFFSET kMaxReadBack - 1` in descending (time, warning_text, node_name, id). Each row then keeps itself if its tuple is at least that one. Including `id` makes the tuple unique, so exactly `kMaxReadBack` rows pass, even when records are identical. With fewer rows than that, the offset subquery returns NULL and the comparison would drop every row. So a `count(*)` check must short-circuit it. Both subqueries are uncorrelated, so SQLite probably evaluates them once, and each row costs one comparison. The outer query keeps its own index and `id` tie-break, so it still needs no sort.

Filtering with `id IN` a subquery of newest ids would build a temporary set. Reading newest-first and re-sorting in C++ would lose the index ordering. I'll build the three strings once as function-local statics in `SelectSql`, so the returned `string_view` stays valid, and I'll update the header comment.

The test should store 65,540 records with times that descend as they are inserted, so that neither insertion order nor row id points to the newest. The texts should vary so that each order sorts the records differently. For each order it should check 65,535 records, a minimum time of 5 and a maximum of 65,539. It needs `<algorithm>` for `minmax_element`.